A frame window has no way to carry an icon, so the desktop never shows the program's icon, and its title is only refreshed when the text changes, not when the main frame comes to the front. Alt+Space is also unreliable. The frame catches it only when the space key-down reaches the frame itself, so with a client window focused the system menu does not open. Frames should take an icon from a module resource, and the main frame should hand its title and icon to the desktop when activated. Alt+Space should open the system menu wherever focus sits inside the frame, as Alt+F4 already closes it.

Right now TFrameWindow::WindowProc checks for WM_SYSKEYDOWN with VK_SPACE and opens the system menu directly. That message goes to the focused window, which is usually the client, so the frame never sees it. Alt+F4 already works because TWindow::EvSysKeyDown posts WM_SYSCOMMAND with SC_CLOSE to Top_Level(). I'll give Alt+Space the same route: EvSysKeyDown posts SC_KEYMENU to the top level, and TFrameWindow::EvSysCommand handles SC_KEYMENU by calling Open_System_Menu. Then the key check in WindowProc can go. Going through the system command also keeps the frame as the single place that decides what the system menu does.

For the icon, the frame gets a SetIcon(module, id) that loads from the given module, or from TModule::Program() when the module is null, and keeps the TIcon pointer. It also gets a private Show_Icon that hands the size and ARGB pixels to the backend. The backend's Set_Icon changes from taking a TScreen to taking a size plus a pixel vector, and the headless backend records the size so tests can check it. Show_Icon does nothing unless an icon is set, the window exists, and the frame is the desktop's main window. Without these checks, an icon set on a secondary frame, or set before Create, would reach the desktop.

On WM_ACTIVATE with anything other than WA_INACTIVE, the main frame pushes Title() and its icon to the backend. It also calls Hold_Screen_Saver(true) unless it is minimised. I'm not releasing the hold on deactivation here, and that still needs a look elsewhere.

The tests should cover three things. Alt+Space with focus on the client leaves capture on a menu rather than the frame, and Escape dismisses it without closing the frame. Alt+F4 still destroys the main frame. The backend title follows SetWindowText on the main frame.